After a recorder file is read, the table rows and the chart's line data are built one after the other, although both only read the loaded channels. Loading large files is slower than it needs to be. Build the two side by side, and keep the headless load benchmark measuring what the app actually does.

Right now the load path in TMainForm::LoadWithWorker calls BuildTableView and then FillChart in sequence. The benchmark in HeadlessLoadBench does the same, so each load pays for both steps back to back. Neither step writes to channels or summary. I'm putting one entry point next to BuildTableView in the view-model code. It runs FillChart on a second std::thread while the rows are built on the calling thread. Keeping this inside one function means the form and the benchmark share the same path, and no caller has to manage threads.

There are edge cases to handle. If the thread can't be created (std::system_error), the chart is filled inline instead. If the table build throws, the chart thread is joined first and the exception then propagates. An exception from the chart thread is captured and rethrown after the join, which keeps the form's catch-all that falls back to an empty view working. In the benchmark, resetting the whole returned struct replaces clearing the table and chart separately. A test should check that the combined result equals the serial build and that exceptions from either side propagate.